The native workbook decoder has two shortcomings. First, it caps a sheet's cell list only by that sheet's own grid size, with no limit across the whole workbook. A file made of many large sheets can therefore load far more cells than the rest of the application allows. It should be refused with a clear message once the workbook goes past the shared cell limit. Second, loading reorders a sheet's merged ranges. Decoding a workbook and encoding it again then gives a different document. The file's order of merges should be kept.

readCells calls enterArray with colCount × rowCount as the bound and reads every entry. Nothing tracks how many cells the whole workbook has, so each sheet is checked only against its own grid. WorkbookData::MaxCells is the limit the XLSX reader now enforces across a workbook, so this decoder should apply the same limit. I will keep a running m_cells counter on the Decoder. It is incremented before each readCell and fails with "the workbook holds more than %1 cells", the same text the XLSX reader uses. I will also clamp the enterArray bound to the minimum of the grid size and MaxCells. A single declared array count is then rejected early, and reserveCells is never asked for more than the limit. Both checks are needed. The clamp covers one huge sheet, and the counter covers many sheets that are each legal on their own.

readMerges sorts the merges list in place by row1 to run its overlap scan, then hands that same list to sheet->merge. The sheet therefore stores the sorted order, not the file's order, and a decode-then-encode round trip can change the bytes. I will sort a copy for the overlap check and merge from the original list. This costs one more list of at most MaxMerges ranges, which is cheap. Sorting in place and re-sorting on encode would hide the problem rather than keep the file's order. I will also take MaxMerges from Sheet::MaxMerges instead of a local literal, so this decoder and the XLSX importer share one limit.

Tests should check that a workbook whose sheets together exceed MaxCells is refused with that message. They should check that merges given out of row order come back in the same order, and that re-encoding gives identical bytes. Overlapping merges must still be refused whatever their order.